The work-area layer has gathered dead weight. Each area keeps the source text of its filter, and each relation keeps its key's text, but nothing ever reads either. A few helpers, such as the current area number, whether an area is in use, and a macro lookup, are never called. Upper-casing field names and deciding whether a field is numeric are each hand-written in several places. I want this trimmed to what the program actually uses, with one shared definition of each rule. Behaviour must stay exactly the same, so later changes only have one place to touch.

Right now `dbsetfilte` stores the filter text in `a.filtertext`, `dbclearfil` and `reset_area` clear it, and `dbsetrelat` builds a `Relation` from the child alias, the key and a copy of the text. Nothing reads that text back, so it is copied and cleared for nothing. `select()`, `used()` and `macro()` have no callers I know of, and I still need to grep the project to be sure before I delete them. In `field_from_row` the field name is upper-cased with a hand-written `toupper` loop. `__dbcopy` checks for a numeric field with `fd.type == 'N' || fd.type == 'F'`, and the same test is repeated in the table's `get` and in the order code.

The two fixes are deletion and consolidation. In the table header I will add a small inline predicate for N and F, which are stored and read the same way. I will use it in `__dbcopy`, `DbfTable::get` and the order's key check, so a later change to the numeric types only has to happen once. For the field name, I will replace the loop with the project's shared upper-casing helper. I need to confirm that helper exists and is visible from this file. `switch_word` in the alternate-file code has the same loop and gets the same treatment, which lets that file drop `<cctype>`.

For the filter and relation entry points I am leaving the `text` parameters in the signatures and only commenting out their names. Callers, probably generated program code, pass the text in, and changing every call site is churn for nothing. Removing `filtertext` from `WorkArea` and the text member from `Relation` means their definitions must change too. Any aggregate initialisation of `Relation` elsewhere needs a look, since the member count drops. The console's unused `abort` overrides, `console_abort` and `console_flush` fall into the same cleanup. Removing them means dropping the virtual from the backend base class and the declarations from the header.

There are a few edge cases to keep. `dbsetfilte` must still evaluate the new condition once on the current record when it is set, and must still go through `table_of` first. In `field_from_row` the order of operations has to stay the same: take the first 10 characters, upper-case them, then trim. An empty FIELD_TYPE must still map to a blank type. `dbclearrel` must still call `settle_child` before resetting the relation.

Since behaviour should not change, tests should pin down what stays the same. A structure table with lower-case or padded names must still give upper-cased, trimmed field names. Copying a table with an F field must still rewrite it as a number with its width and decimals, while other fields are copied byte for byte. Setting a filter and then clearing it, and setting a relation and then clearing it, must work as before. The whole project must also build, which is the real check that none of the deleted functions had a caller.